Server code reaches into the TCP stream's descriptor and makes raw socket calls itself: disabling Nagle on accepted clients, and closing a client turned away for lack of memory. These immediate operations should belong to the stream type, so callers stop including socket headers and handling the descriptor directly.

Right now the stream type offers blocking set-up calls (`init`, `bind`, `listen`) and ring-armed operations, but nothing for a connected socket that must act at once. So the server's accept callback has a local `disableNagle` that calls setsockopt with TCP_NODELAY on `client.fd`. The listener's `stopForMemory` calls `::close(client.fd)`. Both need socket headers and know about the descriptor. I'll add three const members to the stream: `setNoDelay`, `closeNow`, and `shutdownNow`, which does `shutdown(SHUT_RDWR)` so that a read or write in flight completes at once. Each one ignores its result.

These calls can't return an `Outcome` the way `listen` does, and they shouldn't. On a connected socket no-delay can't be refused. A reset peer has no direction left to shut down. The descriptor is released even when close gives an error. The header comment should say so, and it should describe a third group of operations. Then the two callers switch over and drop their headers and the local helper. A test should check that an accepted stream reports TCP_NODELAY set through getsockopt. It should also check that shutting down a stream makes a pending receive return at once.